When a tyre ends up just outside the body, for example 0.04 mm, the analysis judges it "NG" but writes "0.0" as the movement beside that "NG". After the sheet is saved and reopened, the viewer reads "0.0" and judges the same tyre "OK". The viewer should judge a stored "-0.0" (or " -0") as NG, with the pink and alarm-red colours and the road-law comment. A diameter or clearance so large it reads as infinite, or a meter error that overflows, should count as not a number: no judgement, and an overall "N G".

The root of the mismatch is that FormatOneDecimal writes every value that rounds to zero as "0.0" and never as "-0.0". The analysis works from the float. It sees -0.04, judges the tyre to be outside the body and marks it "NG". But the text it stores says "0.0". The viewer only has the 36 texts of the result file, and in ClearanceBandEdges "0.0" is judged OK on yellow. So the saved record contradicts the verdict that was on screen, and a tyre that breaks the road-traffic rule reopens as acceptable.

I will change the formatting so that a negative value keeps its minus even when it rounds to zero: -0.04 becomes "-0.0". Zero itself, negative zero included, stays "0.0". InwardMovementText(-0.04f) then yields "-0.0", and the sheet no longer prints a zero beside an "NG". I could instead keep "0.0" and round before judging, but then a tyre 0.04 mm outside would quietly pass. That judgement belongs to the measured value, not to its display.

The viewer then has to read "-0.0" as negative. Parsing it to a double gives -0.0, which compares equal to 0.0, so a plain "less than zero" test would still say OK. The judgement has to look at the sign itself, either the sign bit or the leading minus in the text. A leading space before the minus, as in " -0", must not hide it. The existing edges must stay as they are: "0.0" remains OK on yellow and "-0.1" remains NG.

Keeping the minus has a side effect on the meter comment. An error that rounds to zero from below must still be "the same size", band 1, with the comment reading "0 %" and not "-0 %". MeterErrorPct(631.9f, 631.65f) should come out as plain 0.0f. ShortNumberText of a "-0.0" read back must also give "0". I need to check each place that turns these formatted texts back into numbers so that no "-0" leaks into a message.

Infinite values need their own handling. A diameter written as "1" followed by 400 zeros overflows a double to infinity. A before-diameter of "0." followed by 320 zeros and a 1 is tiny, so the error computed against it overflows. Where the viewer currently lets such values through to a judgement, it probably prints nonsense or an OK. Each of them should be treated like other non-numbers: the front judgement field left as an empty FieldValue, its comment empty, and the result "N G". The rear judgement, whose inputs are fine, should still read "OK". The same applies to an infinite clearance in FC_FL_Hikikomi_JG_TXT.

The tests should pin down the whole round trip, not just the formatter. One test builds a set with the front offset at .04 before and 0 after and a clearance of 0, then runs the analysis. It checks that FC_FL_Hikikomi_New_TXT and FC_FL_ZOUKA_New_TXT read "-0.0" beside "NG". It then saves the sheet with ResultFileBytesOf and views the bytes, expecting "NG" on pink with the road-law comment and "N G" overall. The clearance band table gains the "-0.0" and " -0" rows, and a separate test covers the three infinite cases and the infinite clearance.